The project's sources are being moved into a folder tree: the engine and file code under core/, the windows under windows/ (main, script_output, calculator and so on), and tests and benchmarks grouped to match. Once that happens, includes that name a header by its bare file name or by a path relative to the including file no longer resolve. The script-run benchmark has to keep building against the new layout, with includes written from the project root. Its formatting also needs to match the project's formatter, so that reformatting the whole tree leaves it unchanged.

This benchmark opens the main window (Form1) and a script output window (Form3). It times F5 on a large note that writes one line of output per note line, then the same script rewritten to assign to Echo.Text, then a script that writes many lines followed by key presses in the output. Its includes name bench_support.h, form1.h and form3.h bare. That only compiles while those headers sit in a folder the build searches by default.

The sources are being split into core/, windows/main/, windows/script_output/, windows/calculator/ and matching tests/ and bench/ trees. The bare names stop resolving. The other files in this reorganisation use full paths from the project root, such as "core/engine/line_engine.h", "tests/core/file_bytes.h" and "windows/calculator/form7.h", and the new window tests include "tests/windows/main/window_test_support.h". I'll follow that pattern here: "bench/windows/bench_support.h", "windows/main/form1.h" and "windows/script_output/form3.h".

I could add every subfolder to the include path and keep the bare names. I'd rather not. Two windows could end up with headers of the same name, and a bare name hides which part of the tree a file depends on. Root-relative includes need only the project root on the include path, and the build files probably need a look to confirm they provide exactly that for the bench target. That part lives outside this file.

The rest of the file's edits are formatting only. The formatter puts a space between a type and its brace initialiser, so `Figures{...}` becomes `Figures {...}`. Continuation arguments get a fixed indent instead of lining up under the opening parenthesis, and that affects the printf argument lists, the second argument to replace, and the lambda passed to measure. A test file in the same reorganisation has its long QTest::newRow lines joined onto one line by the same formatter pass. Nothing in the measurement changes. The scripts, the Ctrl+Home/PageDown/End/PageUp key sequence, the median and worst percentiles, and the printed messages with their "under 1000 ms" targets all stay as they are. The lambda's body only shifts left, so its captures and the order of keys are untouched.

Nothing new here needs a test. The check is that the benchmark target compiles and links from a clean build with only the root on the include path, and that its output keeps the same three lines. If the formatter is run again over the file, it should leave it unchanged.